A PNG wider or taller than the allowed side length is refused deep inside libpng, with libpng's own wording, instead of by korvex. An oversized picture should get korvex's usual input error, which names the picture's size and states both limits: the largest side and the most pixels in a picture. That way every too-large input is reported the same way.

Right now readHeader passes limits.maxDimension to png_set_user_limits. That means an image that is too wide or too tall makes libpng fail while it reads IHDR. We end up at the setjmp, readHeader returns false, and whatever the user sees comes from libpng's error path, not from our own ToolError. Only the maxPixels test in readPng produces korvex's message. Since the PngLimits defaults now come from kMaxSide and kMaxPixels, shared with Y4mLimits, I want PNG to report the side limit in our own terms as well.

libpng does not allocate rows before the header is read, so it is fine to give it the largest user limits it takes (0x7fffffff) and check width and height against maxDimension next to the pixel-count check. The single message will then give both bounds, "pixels a side" and "pixels a picture". I am keeping png_set_chunk_malloc_max, because that guards a different thing: text and profile chunks. Comparing the sides as png_uint_32 against maxDimension avoids sign trouble. The pixel product stays in int64_t. A test should feed a PNG that is one pixel wider than maxDimension but under maxPixels, and expect kExitInput with the new wording. A picture exactly at the side limit should still be read. Fuzz targets with small limits probably need a look too, since their rejections now come from this check instead of from libpng.